The simulated trading front can only answer margin-rate and depth-snapshot queries from its own built-in data, so tests cannot hand it an odd answer and watch how the client copes. The cases in question are an answer that names some unrelated instrument, rates given as NaN, and a depth snapshot for a different instrument than the one asked for. I want a test-side way to make the front reply to a chosen query with exactly the records I give it. Unsupported queries and unknown field names should be rejected loudly rather than silently ignored. These edge paths are currently untested.

Today the simulated front answers each query either from its scripted-error table, with an empty answer, or from its own state. There is nothing in between that lets a test dictate the fields of a normal, successful answer. That is why the existing accounting-front tests only cover the happy path and the time-out path. I can't check what the client does when the margin answer names an instrument like "zz". I can't check whether NaN ratios survive. And I can't check that a depth answer for au2706 is not taken as the answer to a query for rb2705.

So I'll give the front's Impl a per-message map of canned replies, alongside the existing scripts and counts. Each entry holds a list of records and a count, probably meaning how many requests it serves. I'll add an answer_canned handler next to answer_scripted_error and answer_empty. I'm extending the script mechanism rather than poking values into the simulator's instrument state, because the inconsistent answers I want can't be reached from consistent state.

The records are maps from field name to value. Applying one onto the CTP structs has to be strict. A message with no canned support, such as ReqQryOrder, should throw std::invalid_argument. So should a field name the struct doesn't have. Otherwise a typo in a test would quietly produce a default answer and the test would pass for the wrong reason. Field values need to cover strings and doubles, including std::nan, and small integers. The test file will need <cmath> for std::nan and std::isnan.

The test should pin down four things. First, a margin answer naming a foreign instrument is still returned to the asker and cached under the asker's symbol, with ShortMarginRatioByMoney equal to 0.4. Second, nothing gets cached for au2706 as a side effect. Third, a NaN LongMarginRatioByMoney comes back as NaN, and the derived LongMarginRatio agrees between the fresh and cached queries. Fourth, with DepthTimeout lowered to 0.3, a depth answer for au2706 leaves the rb2705 query returning None and logs the usual time-out text. Both rejection cases should be asserted to throw std::invalid_argument.